When standard output is redirected to a file or pipe, the report is slow. Every line is written out as soon as it ends, and even one buffered chunk of text goes out as many small system writes. A long walk over many files therefore costs a system call per line or worse. Redirected output should be written in large blocks. The report must still come out complete and in the right order. An error line on standard error must appear after the report text written before it, and a crash must still be able to get its last words out.

Today the Windows sink appends each message to pending_ and sets lineEnded_ when the text holds a line feed. Flush writes everything out on a terminal, and for redirected output whenever a line has ended. So every row of the walk becomes its own WriteOut. WriteText makes it worse: it converts the text in pieces of kPieceUnits into a stack buffer of kPieceBytes and calls WriteFile once per piece. A full 32K-character buffer therefore still costs dozens of writes. The POSIX sink has the same line-by-line flushing and needs the same treatment.

My plan has two parts. First, Flush stops looking at line ends when the output is not a terminal. Redirected text then waits until pending_ reaches kBufferLimit or FlushAll is called. A terminal keeps writing every piece so the progress line stays live. Second, WriteText gathers the converted bytes of successive pieces into one larger block and writes only when the next piece might not fit, then once more at the end. I'm pulling the encoding switch out into PieceBytes and the WriteFile loop out into WriteBytes so both paths share them. The block is a 64 KiB heap buffer allocated once in the constructor with nothrow, and only when the output is not a terminal. That keeps WriteText allocation-free for the crash path. If the allocation fails, or no block is passed, WriteText falls back to the stack buffer and behaves as before. The check "capacity - held < kPieceBytes" before encoding guarantees the worst-case piece always fits. The WriteConsoleW path for a console window stays as it is.

Holding text longer has a cost: anything that writes to standard error would now jump ahead of the report. So I need a way to reach the live sink. A plain liveSink pointer, set and cleared by the sink itself on the main thread, is enough. FlushStandardOutputSink calls FlushAll through it, and WriteStandardError calls that first on both platforms. CFrameSink's UseStandardError must switch from Flush to FlushAll for the same reason. Reading a key should also flush the report first; ReadKey still needs a look to confirm it does.

The old volatile appending_ flag only guarded against a crash on the same thread during an append. With bigger buffers, a crash on another thread could write pending_ while the main thread is appending or writing it. I'm replacing the flag with an atomic busy_ that is taken by exchange. Write holds it around the append, released by a Release guard so a bad_alloc does not leave it stuck. WriteOut holds it across the write. Whoever finds busy_ already taken leaves pending_ alone, so the last words come out without a cut or doubled report. Reserving pending_ up front for a full buffer plus a quarter makes reallocation during a crash unlikely.

One consequence changes behaviour: a failed write on redirected output is now found only when a block goes out. The walk stops at its next query, not right after the failing line. I'm documenting this on Flush and in the interface comment. pending_ is still cleared after a failed WriteOut, and failure_ still stops further writes.

Tests should check several things. Redirected output to a file or pipe must be byte-identical to before, in every translation mode, including a surrogate pair split across a piece boundary. The number of WriteFile calls for a large report should drop to roughly one per block. A stderr line written mid-report must land after the earlier stdout text. Text must still be written when the block allocation fails. WriteUrgently must skip the pending text while busy_ is held, and a terminal must still see each Flush at once.